Each benchmark sets up its own environment by hand. It runs the schema script on a temporary database, installs scripted dialogs, makes a temporary folder with mkdtemp, writes a rota.ini with the connection details, and removes the folder at the end. Some of them also start a QApplication. The copies have already drifted apart: the server-comandas benchmark writes SENHA and the server host, and the report benchmark does not. I want one shared way to build that environment, so every benchmark gets the same database, dialogs, folder, rota.ini and cleanup, and a new benchmark does not copy the boilerplate again.

In this file the Ambiente constructor picks Server or Embedded mode from TempDatabase::ServerListening() and builds a TempDatabase. It runs schema.sql, fills the data, and installs ScriptedDialogs. It then makes a "pdv-bench-rest-XXXXXX" folder with mkdtemp and writes rota.ini by hand. SERVIDOR is a quoted blank when Params().Server is empty, and BANCO and SENHA come from the database. After that it creates the TDM and starts the TServerComandas on port 0. The destructor resets the server, then the dm, then removes the folder. The report, DM-creation and order-map benchmarks each carry their own slightly different copy of this.

I'm moving all of it into a shared AmbienteBench in bench/support. It owns the database, the dialogs, the temporary folder and rota.ini writing, and optionally the Qt application. Here it is built with TJanelas::Nenhuma and the chosen mode. Povoa connects through ambiente_.Banco(). EscreveRota() writes the file and Pasta() feeds TDM. Since the helper removes the folder on destruction, the hand-written destructor goes away. The mode still has to be decided before the helper is built, so modo_ stays declared ahead of ambiente_. The order of the members matters too. ambiente_ is declared before dm_ and servidor_, so those two are destroyed first and the server stops before the dm goes away, and both go before the folder and database. That keeps the teardown order the old destructor had. I chose a member object over a base class because the order benchmark creates it per run inside a function, and a plain object fits both uses.

The other benchmarks change the same way: CarregaDemo for the DM benchmark, Offscreen janelas for the report and map benchmarks. I should check that the rota.ini the helper writes matches each old variant: a blank server in embedded mode, and the host and password in server mode. To test, run each benchmark in both modes. The server benchmark should still start and answer. No temporary folders should be left behind afterwards.